Every instance, including one a user opens, currently exposes the SYS.LOCALDB_TEST package to its sessions. Users can then fake the clock, inject failures, report another version or damage tables. The package should exist only when a test opens the instance and asks for the hooks. The scheduler tests still need to reach the hooks.

Instance::open currently takes only a folder. Whether test hooks exist is decided elsewhere, so a user's instance carries SYS.LOCALDB_TEST like any other. The shared header is getting OpenOptions with testHooks, off by default. Only test programs turn it on. The scheduler tests call sys.localdb_test helpers, so they have to ask for it. I'm setting opening.testHooks = true in the SchedulerTest constructor, which is the same pattern InstanceProcesses and SystemTest use. It goes in the constructor because EngineTest::SetUp probably opens the instance with opening.

The test JobRunningWhenTheInstanceClosesIsDueAgainAfterItOpens closes the instance and calls Instance::open(folder + "/db") directly. That call drops the options, so after the reopen the hooks would be gone. I'm switching it to reopen(), which should pass opening again. I still need to check that reopen() resets instance. The test itself should keep showing the job running again after the instance reopens, with planner.runs reaching 2 and its run and failure counts at 0.